The candidates window cannot export a single candidate's card to a Word document. Today, Word export exists only for the whole archive in the export dialog. Users want to produce a Word copy of one candidate's record directly from the candidates form, without going through that dialog.

Right now `createWindows` builds each form and attaches a few free-standing helpers to them. `connectCodFiscCheck(*w.frmCandidati)` is an example, and it keeps behaviour out of the form class. The card export belongs in the export code, so I'll follow the same pattern. A helper lives beside the other export sources, and its header is included here. It is connected to `frmCandidati` once, right after `frmEsportaGra` is constructed. The order probably only matters if the card export relies on objects that already exist at that point. I still need to check whether the helper expects the export dialog to exist.

Nearby, the export dialog is also getting tidied. Its pointer members now start as `nullptr`. `eventFilter` checks `grdRecords` before using it, so a mouse move during construction cannot touch a grid that hasn't been created yet. `addImageButton` now takes an explicit width, which lets longer captions fit and keeps each icon centred.

A test should check three things. Startup builds all windows without crashing. Triggering the card export from the candidates form writes a Word file for the selected candidate. The archive-wide Word and Excel exports still work.